The newest agenda's start and end dates can come back empty when the database returns something other than a bare "yyyy-MM-dd" text, such as a value with a time part. Other screens already cope with that. Agenda dates should be read the same tolerant way as every other stored date.

Right now `newestAgenda` builds `agenda.start` and `agenda.end` with `QDate::fromString(r.at(i).toString(), Qt::ISODate)` on the raw column text. If the column comes back as a datetime string, or the value has extra characters after the date, that parse probably yields an invalid date. Field conversion already has a `storedDate` helper that maps null to an invalid `QDate` and parses only the first 10 characters. Shell tables has a separate variant that takes a real `QDate` variant directly. The finance screen has yet another `dateOf`.

Fixing only the agenda with another local copy would just add a fourth rule. So I'm moving `storedDate` into a shared `data/db/stored_date.h` header, including it here, and calling it for both columns. The same swap goes into bill links, request reports, product status, request XML, the print header and the request viewers. The old private helpers and the `typeId` branch in shell tables go away. `code`, `name` and the hour fields stay as they are.

Tests should check that `newestAgenda` gives correct dates when the column holds a plain date, a date followed by a time, and a null value, and that null gives an invalid `QDate`. If the shared helper also accepts a typed `QDate`, that case is worth pinning down too.